The code that shows a picture fitted into a picture box, keeping its proportions and optionally scaled without smoothing for QR symbols, is written out twice, once in the label template window and once in the label print window. It should live in one shared place so both windows behave identically and stay in step.

Today the label template window and the label print window each keep a private copy of the same helper in an anonymous namespace. It clears the box when the image is null. Otherwise it sets a pixmap made from the image, scaled to the box size with KeepAspectRatio and the caller's transformation mode. The copies match line for line, but nothing keeps them matched. The shared widget helper file already holds small building blocks such as make_label and select_all_on_release, so I am moving show_fitted there, next to make_label.

The header needs a forward declaration of QImage, and the source file needs QImage and QPixmap includes. Both windows drop their local copies. They no longer need QPixmap, and the template window now includes goods_form.h, which is probably where the shared helpers are declared. The header comment should keep the reason for Qt::FastTransformation on QR symbols: blurred module edges scan worse. A test should check that a null image empties the box and that the fitted pixmap keeps the aspect ratio within the box size.